Choosing the JTAG cable as the communication port makes every link attempt fail with "The JTAG cable link is not available." This happens even on machines that have a usable parallel port. That blocks firmware and font installation over the cable. Selecting JTAG should build a real cable link that can be used for installs. Only when no parallel port can be used should it fail, and then the message should name the device it looked for and the access the user needs. The tests should cover both outcomes.

Right now CreateCommunication treats port "JTAG" as a dead end: it throws platform::Exception with a fixed "not available" message, and the registry test pins exactly that text. The install job is getting a firmware road that needs a JTAG link. It declares LoadInstaller taking a TICEComms, so the factory has to produce a TICEComms for that port. It should report a missing parallel port only when there truly is none the user can open. I'll build TICEComms in the JTAG branch. The header comment changes to say that a missing port raises platform::EPortDriverMissing instead of calling the link unavailable.

For the test, I set the registry's ComPort to lowercase "jtag" so it also checks that the port name is matched without regard to case before it reaches the "JTAG" branch. The unchanged comparison is exact, so I infer that the name is normalised to upper case earlier, but that is worth confirming. I swap in a parallel port opener through platform::SetParallelPortOpener that always throws EIoError. The point is that building the link only checks that a port could be used; it does not keep one open. I expect a TICEComms whose Address is 9, then I restore the default opener.

The failure message depends on the machine. If /dev/parport0, 1 or 2 exists, the real opener may succeed, so I check the message only when none of them exists. The message should mention "/dev/parport0" and "read and write access". I use the error_code overload of std::filesystem::exists so that a permission problem doesn't throw inside the test.